Several controls' mouse handlers (TextBox, ListBox, VScrollBar, CommandButton) end a drag or press the same wordy way on MouseUp: copy the flag, reset it, return the copy. Tidy this into one consistent, compact idiom without changing behaviour.

In TextBox::OnMouse the MouseUp branch copies whether drag_ differs from Drag::None into a local, sets drag_ to Drag::None, and returns the copy. That tells the caller the release was consumed only if a drag was under way. ListBox does the same with its drag_, VScrollBar with its bool dragging_, and CommandButton with pressed_. The read-then-reset pattern is exactly what std::exchange expresses. So I fold the TextBox and ListBox branches into one line that compares the returned old value against Drag::None. For VScrollBar the old bool is returned directly. CommandButton keeps its `was` local, now const and initialised from the exchange, since it still needs it for the click check.

Each of these files needs <utility> included. Behaviour must not change. On MouseUp the state always ends reset, and the return value is still the old state. A test should pin this down: a MouseUp after a drag returns true and a later MouseMove is no longer handled as a drag, and a MouseUp with no drag returns false.